The golden traces squeeze several yes/no states into one column, written as a run of digits under headers like "dead.finished.flash". A diff of a golden file then shows one opaque token changing, and a whitespace-splitting tool cannot look at a single flag. Each state should be a column of its own, with a header naming it, and the names in the combined world trace should be unique. The player scenarios should also apply the held keys on every frame, as the game does, so a restart or a new key set cannot leave stale keys pressed.

Today every trace row packs its booleans through a small `flags` helper. It turns a list of bools into a string such as "101", which `join` then writes as one field. The boss01, boss02, player, fireball and world rows all do this, and their headers name the packed field with dotted names like "dead.finished.transforming.stage.invulnerable.look.flash". When one flag flips, the golden diff shows a single changed token, and I have to count digits to find which state moved. I want each flag to go straight into `join` as its own argument. Then each becomes a separate field, and `flags` has no more callers and can go.

I need to check one thing about values. `flags` writes '1' or '0', and `join` streams its arguments, so a bool should come out as 1 or 0 as long as nothing turns on boolalpha. I still need to look at `join` to confirm that, and to see what it puts between fields. If it holds, the flag values stay the same and only the column count changes. The stored files (player.trace, boss01.trace, boss02.trace, fireball.trace, world.trace) will then no longer match and must be regenerated. Each header has to be split to match, one word per flag, or the header and the columns drift apart.

The world header needs more care, because it joins player, boss01 and boss02 state in one row. Split plainly, it would hold "dead" and "finished" three times, and "invulnerable" and "flash" twice. So I prefix the boss fields where a name would clash, and boss1's impact with them: boss1_dead, boss1_finished, boss1_flash, boss1_impact, boss2_dead, boss2_finished, boss2_invulnerable and boss2_flash. "transforming", "stage" and "look" occur only once, so they can stay bare. The per-boss traces carry no player columns, so plain names are fine there.

While I am in the player fixture, the key handling looks wrong. `hold` sets left, right, up, down and jump once. `frame` re-presses only fire each frame. After `player.restart()` the scenario clears `held`, but nothing pushes that to the player, so directional or jump keys could stay set across a restart. That is probably a hidden source of drift in the scenarios. I will drop `hold` and have `frame` set all six keys from `held` on every frame. The scenario then just assigns `held`, and the resting setup clears it. This also matches how the game feeds input: every frame, not only when the input changes. It may shift the player trace, which is being regenerated anyway.

The fixture starts the headless core through a private `HeadlessEngine` base, so that it runs before the `Animation` members load their XML. A member that calls `startHeadlessCore()` in its initializer, declared first among the members, gives the same ordering without an extra type. Members initialize in declaration order, so it must stay above `walk` and `jump`, and I will note that next to it.

For tests, the regenerated golden files pin down the new layout. Each of them should have exactly as many fields per row as its header has words, and those counts need checking by hand once. Every flag should read 0 or 1, never "true". The player trace after the "restart" command should show no movement that leftover keys would cause. I also want a look at the trace reader or any tooling that parses these files, in case something splits the old dotted column.